Two cases are not covered by the help text of kavrit-export. It does not say what happens when OUTPUT is a symbolic link, a FIFO or a device. It also gives no exit status for values that push a coordinate beyond what the output format can hold. Such inputs should be refused with a defined status rather than producing malformed or non-finite output, and the help should say which status applies and when.

At present HELP_TEXT says only that an output file is replaced once it has been written completely. That is silent on symbolic links and on FIFOs or devices. The exit statuses list only unreadable or malformed input, unwritable output and unknown second-link structures for status 1. Status 2 covers wrong command lines and impossible turns. Nothing covers a coordinate that overflows the format, for example becoming non-finite in STL or glTF floats. The fuzz harness now demands finite, well-formed output and a status of 0, 1 or 2 for any input. The documentation has to match that behaviour.

I separate overflow by its origin. When the file's own values cause it, the input is at fault, so the status is 1. When --z-scale, --pose or --raise cause it, the command line is at fault, so the status is 2. That fits the existing split between the two statuses. The replacement note now states that a link is kept and its target replaced, and that a FIFO or device is written to directly. The overflow checks and this output handling still need a look in the code itself. A test should pin down each status and confirm that a refused run leaves no file and no temporary behind.